Finding which types can hold a vombra value is too slow during vacuum. Any role can nest composite types thousands deep, and the recursive catalogue query rescans every edge once per level. The const filter on stored expressions also does one text search per holder type. Both should scale with their input and stay interruptible.

Today holder_types runs a recursive CTE. The edges are domain to base, array to element, row type to column type, range to subtype and multirange to range. The recursion joins all edges against the newest holders at every step, so a chain thousands deep costs thousands of full scans. node_tree_has_const_of builds ":consttype N " for each type and runs one find per type, so its work is text length times holder count. I'll fetch the edges once with a plain union all and walk them in C++ with a child multimap keyed by parent and a seen set. The walk reaches each type once and calls a tick callback per type so check_for_interrupts can run. I'm not using a PostgreSQL-side "union" dedup, because it doesn't remove the per-level scan. For the filter I'll scan every ":consttype " occurrence, read the number with from_chars, and look it up in an unordered_set. The number must be followed by a space, so 163901 never matches 16390 and text that is cut short doesn't match. insert_constant_references then has to build the set instead of a vector.

Tests should cover several constants in one string where a later one matches. They should cover a longer number that starts with a holder's digits, and a string with no trailing space. For the walk they need a diamond reached once, an unrelated parent that is ignored, an empty edge list, exact tick counts, and a chain 20000 deep.